The game-state tests clear each piece of shared global state by hand: audio, saved settings and the image library. Every new piece of global state means another test has to be edited, and one that gets missed leaks between tests. Tests need one way to put the whole game state back to a clean start.

Today the GameStateTest fixture includes the image library, game audio and saved settings headers only so that its ResetAll helper can call ResetGameAudio, ResetSavedSettings and ResetImageLibrary in the constructor and the destructor. That list is a copy of knowledge that belongs to the game state itself. If it grows, this fixture and any other fixture like it fall silently out of date. I want one ResetGameState, declared in game/gamestate.h, that owns the full list. The fixture then calls it on construction and destruction, and the three specific includes can go. ResetImageLibrary stays usable on its own, because narrower callers such as the font fuzzer want only the pictures forgotten.

ResetGameState must cover at least what ResetAll covers today, or the tests lose isolation. I still need to check its implementation for that. It also has to be safe to call twice in a row, because the destructor of one test runs just before the constructor of the next. The existing state-file tests should pass unchanged.